The test sources are formatted by hand, and the style drifts between files. Braced initializers are written both with inner spaces ({ x }) and without ({x}). Continuation lines use a fixed extra indent in some places and are aligned in others. Include blocks are not kept in sorted order. Because of this, every edit to a test picks up unrelated whitespace churn, and the tests don't match the formatting used in the rest of the code. I want the test files brought into one consistent, tool-enforceable style, with no change to what any test does.

The fault-injection tests and their neighbours currently use spaced braced initializers everywhere. Examples are the table of file, point and errno cases, the `strayFiles(folder, { ... })` calls, the `run(..., { photo })` call and the `} unmount { disk };` aggregate. When a call such as `earlier.addLog(...)` wraps, the continuation gets a flat extra indent instead of lining up under the opening parenthesis. In the other test sources the same habits appear. The `QVariantMap values { { ... } }` and `QStringList { ... }` literals use the spaced form. `kSamples` is a hand-wrapped array. The includes `<thread>` before `<optional>` and `<QFileInfo>` before `<QFile>` are out of alphabetical order. One helper lambda in `madeFiles()` is crammed onto a single very long line.

The root cause is that nothing enforces a layout. The tests were written by hand in a style that differs from the one the project otherwise seems to follow. So any contributor running a formatter on a file they touch produces a large diff unrelated to their change. The honest fix is to run the formatter across the test tree once and accept its output wholesale. Hand-correcting a few spots would leave the next run to find more.

I prefer a mechanical, whole-file reformat to fixing only the files I happen to be editing. A partial pass keeps the mixed state alive. A single formatting-only change is easy to review, because the reviewer only needs to confirm that no tokens moved, only whitespace and include order. I am deliberately not mixing any logic edits in, so the change stays trivially reviewable and easy to skip in blame.

A few spots need a second look even though the change is cosmetic.
- **Include reordering.** This is the only part that could in principle change meaning. Here it only swaps standard headers and Qt headers that don't depend on each other, so it should be harmless.
- **Aggregate initialisation.** Collapsing `unmount { disk }` to `unmount{disk}` is still the same aggregate initialisation of the local struct whose destructor calls `umount2`.
- **`kSamples` column alignment.** The formatter pads entries to line up in columns. That is whitespace inside the initializer and leaves the six sample paths untouched.
- **`shipped` lambda.** Splitting it across lines keeps the capture and the `copyData` call identical.
- **Already-conforming lines.** Statements such as the `SCOPED_TRACE` line already fit the style and are left untouched.

Beyond the files touched here, other test sources probably have the same drift. They should go through the same pass so the tree ends up uniform. I also want to check that the project's formatter configuration is what produces this output, such as no spaces in braced lists and alignment after an open bracket. Otherwise the next person's run would undo it.

There is no behaviour to pin down with a new test. The requirement is that every existing test builds and passes exactly as before. The fault-injection cases should still cover the same eleven file, point and error combinations. The full-disk test should still expect `cleaned=0` and unchanged bytes. Re-running the formatter over the tests should then produce no further changes, and that idempotence is the real check that the style is settled.